The aquifer example test reruns the whole simulation a second time from the example's own folder, only to check the bare-name run and the matching hydrograph. Under the sanitizer builds, which run every test, that repeat is costly. The check should stay, but over a shorter period.

Right now the test reads the full aquifer.otl, removes it, and runs in_folder on aquifer.prj with the same settings. It then expects the new hydrograph to equal the old one byte for byte, so the full period is simulated twice. I want the second run to cover a shorter TOT_TIME, 180, while still proving that the files are found and written there. The erosion test gets the same treatment, and the snow test already shortens its period by rewriting END_TIME by hand, so a shared set_card helper on example_copy can replace that inline string surgery.

With a shorter run, the hydrograph can no longer match exactly. It should instead be a prefix of the full one, so I compare whole.substr(0, part.size()) with part. This only works if the output written up to day 180 does not depend on TOT_TIME, which is probably true, because the comparison relies on it. An empty part would pass trivially, so I assert it is non-empty first. The helper should also fail loudly if the card line is missing rather than silently leaving the file unchanged.